Several report tests each carry their own private copy of the same helpers: an output that keeps the documents the program asks to preview instead of opening a window, a function that gathers the words on one line of a PDF page, and a check that a word is right-aligned at a given millimetre position. The copies have already drifted apart in names and in how they choose a line. The Total Movimento test should use one shared version of these helpers, with the same assertions, so that a fix to one is a fix for every test.

The Total Movimento test defines three helpers in its anonymous namespace. A `SaidaGuardada` derived from `rel::SaidaQt` overrides `mostrar` to store the last document in `ultimo` and count calls in `vezes`. `linhaDe` takes the first word whose text matches, found through `testpdf::achar`, and collects every word whose `y0` is within 1 point of it, sorted by `x0`. `terminaEm` checks that a word's `x1` lies within 0.6 points of `mm * Mm`. The extrato-edição test has near copies of all three, and the etiqueta test has its own `SaidaCaptura` that keeps a list, `mostrados`, instead of a counter. These are small pieces of plumbing that have already diverged, so I want them in shared headers.

Line lookup and alignment go into `Pdf.h` next to `achar`, as `testpdf::linhaDaPalavra` and `testpdf::terminaEm`. For the line function I am taking the extrato version, because it can pick the n-th occurrence counted from the top. It gathers the `y0` of every match, sorts them, and returns an empty line when fewer than n+1 matches exist. The output stub moves into its own header as `testdb::SaidaGuardada`. I am keeping the list form from the etiqueta test rather than the last-plus-counter form: a list covers both uses, since the size replaces `vezes` and `last()` replaces `ultimo`. The etiqueta test can then become a simple alias.

There is one behaviour difference I need to check. The old `linhaDe` here anchors on the first matching word in extraction order, while the shared one anchors on the topmost. The words this file looks up are "Teste", "Lançamento", "Fiado", "29,00" and "13.000". They are probably unique on their pages, and if so the result is the same. "Vendedor" does appear twice, but both times on the same line and it is never used as the anchor. If any of those anchors turns out to occur twice, the existing comparisons will fail loudly rather than pass by accident. The shared `terminaEm` scans the line for the first word with that text, which matches `achar`. It computes `72 / 25.4` inline, the same factor as the local `Mm`. `Mm` stays in this file because the `x0` checks on the seller line still use it.

For the preview check in the dialog test, I take the count before triggering `aOK` from `mostrados.size()` and expect one more afterwards. I then read the title from `mostrados.last()`. The size is a `qsizetype`, so I wrap it in `int()` so that `QCOMPARE` sees matching types. The assertions that nothing was asked of the user and that `cdsRelatorio` is inactive stay as they are.

The other users have to change together with this file. The extrato test drops its copies, including the `n` parameter that the shared version now carries. Its call with an explicit 0 still works. The etiqueta test's `SaidaCaptura` becomes an alias of the shared type. `Pdf.h` now needs `std::sort` and `std::abs`, and I still need to check whether it already includes `<algorithm>` and `<cmath>`. The new stub header needs whatever declares `rel::SaidaQt` and `rel::Documento`. Any other test that still defines a local `SaidaGuardada` or `linhaDe` deserves a look too, so that names do not collide once the headers are included.

No new test is needed. The existing PDF layout assertions pin the helpers down: exact word lists per line, and right edges at 30, 35, 112, 127, 154, 181 and 200 mm. So does the preview count and title, checked across all three suites. If they all pass unchanged, the shared helpers behave like the old copies for every use.